The fuzz check that runs after every Enter in the simulator splits the candidate config text and its scratch twin into lines before checking them. That is wasted work on the hot path and slows the fuzzer. The check should stay the same but compare the raw text.

Today check_texts calls read_lines on "jconfig_tmp.jcf" and on "jconfig_tmp1.jcf". It runs fuzz::blocks_pair on the vector of candidate lines and compares the two vectors for equality. It runs after every Enter, so building two vectors of strings each time is a steady cost. Neither check needs lines. Pairing can be found by scanning bytes, and equality of the two files is plain byte equality. I'll read both files with read_text into std::string and compare the strings directly. I'll also add a blocks_pair overload that takes a std::string_view and does the same Begin/End check without building lines. I'll call it with an explicit std::string_view so the call plainly names that overload. I'll also swap the literal file names for kCandidateText and kScratchText from store/config_text.h, so the check can't drift from the names the program writes.

One case to watch is byte equality being stricter than line equality. If the two files differ only in line endings or a trailing newline, the old comparison may have let that pass and the new one fails it. Whether that can happen depends on how read_lines splits, so it needs a look. That is probably acceptable, because the twin should hold identical bytes. The string_view blocks_pair also has to agree with the vector version, including for a last line with no trailing newline. A test should feed both overloads the same texts and pin that they give the same answer on paired, unpaired and nested Begin/End blocks.